The compound Monte Carlo conditions (and, or, xor) evaluate a whole block of scenarios at once. They are written against the old block-of-paths type, and that type is being replaced by a shared scenario block. Paths and blocks will read values through the same grid point, so a scenario gives the same bits either way. The conditions have to work on the new block and keep their semantics. And/or must still read a later condition only on the scenarios that are still undecided, and xor must still combine both sides element by element.

Today `shortCircuit` takes the old block, fills `out` with `!settled` and keeps an `open` mask sized to `PathBlock::capacity`. For each condition it uses `block.where(open, true, ...)` to call `check_block` on the sub-block of still-open scenarios. Any result equal to `settled` is written back through `at[i]`, and that scenario is closed. `ANDConditionMC` passes `false` as the settling value and `ORConditionMC` passes `true`. `XORConditionMC` checks both children on the full block into `out` and a scratch array, then compares them. Everything reads `block.size` as a plain field.

The block type is now the new scenario block, and its size is the accessor `size()`. The capacity constant moves with it. So every signature and every bound here has to follow, as the header declarations and the inline conditions already do. I keep the algorithms as they are. It would be simpler to evaluate every child on the full block and combine with a loop, the way xor does. But that would read later conditions on scenarios that && and || never reach. This matters more now that placing a date past the grid's last date fails instead of extrapolating: a guard like "date in range && value" has to stay a guard on blocks as it is on paths. Xor needs both sides anyway, so it stays a full evaluation.

The edge cases sit in `where`. A sub-block can be empty once every scenario is settled. `at` maps sub-block positions back to block positions, so `out` and `open` must always be indexed through it and never by the sub-block position. The stack arrays assume `size()` never exceeds `capacity`, which the new block probably guarantees. The early exit when `left` stays zero is probably unchanged, but I still need to check it.

Tests should pin down three things. For and, or and xor, `check_block` must agree with per-scenario `check` on a mixed block. A condition that would fail on some scenarios must not be read there when an earlier one has already settled them. And a block of one, plus a full block at capacity, must both behave.